On X servers that expose their screens only through Xinerama, RandR reports a single "default" monitor covering just the first screen. The desktop then appears to have one monitor, and the other screens are lost. The desktop reading should report every screen the server actually has.

Right now `read_desktop` asks RandR for monitors and turns to `read_xinerama_screens` only when RandR comes back empty. After that, if both are empty, it falls back to the whole screen. The failing case is a server that lists several screens to Xinerama while RandR sees one "default" monitor over the first of them. RandR is non-empty, so Xinerama is never consulted, and every other screen drops out of `facts`.

My fix is to read Xinerama every time into a separate `desktop_facts` and keep whichever list is longer. On a tie RandR stays in place, so its real names win whenever the two agree. I'd rather not special-case the name "default", since that guesses at how servers label things, whereas comparing counts needs no guess. Replacing all of `facts` also replaces `monitor_names`. That matters for lookups by name: a stored RandR name probably won't match a "xinerama-<n>" name, so such a lookup falls back to the primary monitor. The header comment needs to describe this rule. A test should cover three cases: one RandR monitor with two Xinerama screens gives two monitors; equal counts keep RandR's names; and having neither still yields the whole screen.